The comparison report cannot be opened from the folder compare window, because the command is permanently greyed out. Text compare has no report command in its menu at all. Users want to open a comparison report from both kinds of compare window, so they can review or share the results.

In CFolderCompareDoc::RegisterCommands, ID_FC_REPORT is registered with an empty handler and an update handler that always disables it. The comment says the report comes with its own window. This placeholder probably wins command routing, so the command can never be used. The report dialog needs the comparer and the splitter as a parent, and the frame holds those, not the document. So the handler belongs in CFolderCompareFrameEx. There it calls ShowFolderCompareReport with m_doc, m_comparer and m_pSplitter. It is enabled only when the document is not running and has a root item.

I remove the document's stub so it cannot shadow the frame's handler. That only works if routing reaches the frame once the document no longer handles the command, which I still need to check. Text compare gets the same treatment: an ID_TEXT_REPORT command that runs CTextCompareReportDlg on m_comparer.m_report, plus a menu entry. A test should check that the folder report is disabled while a comparison is running or before results exist, and enabled once the comparison finishes.